The sources and tests follow no single layout. Case-label indentation inside switches varies from file to file. Small structs in table-driven tests are crammed onto one line. Some if/else pairs sit on one line and others do not. The gap before trailing comments differs from line to line, and lines are wrapped at different widths. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole code base, tests included, in one uniform format that a formatter run leaves unchanged, with no change in behaviour.

The record-store tests are written in a compact, hand-made style. Each table-driven test declares its Case struct on a single line, for example the one holding index, layout, tem, tem2, rh and capacity. Trailing comments sit one or more spaces after the code, at no fixed gap, and the comment after the closing brace of the anonymous namespace uses two spaces. In the layout test, the checks on vTem2Ptr and vRhPtr are written as one-line if/else pairs. The other files drift in their own ways. One indents switch case labels and another does not. LineReader has a constructor wrapped over two lines, while a similar one-liner sits beside it. clampInt spreads a one-expression body over three lines.

The cause is that nothing enforces a layout, so each person formats by hand. I want to settle on one style and apply it mechanically everywhere. Fixing only the files I happen to touch would leave the drift in place.

The rules I settle on are these. Case labels are indented one level inside their switch. Each struct member gets its own line. An if/else is never written on one line. Short function bodies and short loops may stay on one line. Trailing comments get three spaces before the slashes and are aligned within a block. Long lines wrap at a fixed column near 120. Under those rules clampInt and the in-memory LineReader constructor collapse to single lines, and the checkScalingItem loop joins onto one line. Some bodies must split instead: the over-long PlotPoint statement, and the recordValues cases for LAYOUT_T_RH and LAYOUT_T_T2, whose statements each go on their own line. I prefer a formatter run over hand edits, because hand edits would drift again. The formatter's settings probably need to be committed alongside so that everyone runs the same rules; I still need to check how they are picked up.

One edge case is worth a look. In TenthsDecode, the formatter bin-packs the first four pairs onto one line together with {100010, 10001.00001} and its "E1" comment, and it pads the first pair oddly. The result is uglier than before, but it stays correct: the initializer keeps all six entries in the same order, and the comments stay attached to the right entries. I accept that rather than adding exceptions to the formatter for one table. Another case is the namespace-closing comments, which change to three spaces in both the tests and the sources. That stays consistent as long as the rule is the same everywhere.

Nothing else needs to change in substance. Every edit is whitespace or line breaks, so no identifier, value, condition or expected number moves. I do need to check that the other test files, such as the thermistor tests, get the same struct and comment treatment so the rule holds across the tree. Any source files not yet run through the formatter still need a pass as well.

No new test applies, because no behaviour changes. The existing suites act as the check: RecordStore, ThermistorTest and AlarmLimitBounds should all pass with exactly the same results as before. A second formatter run over the tree should then produce no changes, which confirms the layout is stable.